Saving the LAVORO folder to a chosen folder, and replacing LAVORO from one, copy files blindly. If a copy fails partway, the key files can be left inconsistent. A replacement can also load an older copy that brings back keys already used. Reusing a key lets anyone who intercepts two messages read them. Saving and replacing should keep the key files coherent and refuse a chosen folder that is not a complete, coherent copy. They should warn, with No as the default, before anything rolls keys back. Error messages should say exactly what was left untouched.

Today the maintenance code walks a folder's regular files and copies them over, using case-insensitive name matching. Nothing knows which files make up the key store, so a failure midway leaves a mix of old and new key files. The error text only says that the files copied before the error stayed behind. Replacing LAVORO from a stale backup is also accepted silently, even though it would make already-used keys usable again. That is the real danger: two messages enciphered with the same key.

Instead of improving the generic copier, I want the operations to read the folder as a key store first (`ReadFolderStore`). That way the store's files are known and checked before anything is touched. If reading fails, the operation stops with a `FolderStoreProblem`. The message gives the failure, then "Motivo: " and the reason, then what was left unchanged (`kSaveDestinationUnchanged` or `kLavoroUnchanged`). A backup that is not a complete, coherent copy gets its own lead-in, `kBackupDisagrees`. Before replacing, `StoreRollbacks` lists every direction whose keys would go back. The user sees `kRollbackIntro`, one "- " line per direction, then `kRollbackWarning`, in a Yes/No dialog defaulting to No. Saving first recovers any pending store update, so a half-made update is never saved.

The texts must now promise only what the new copying guarantees. After a save error, the key files in the chosen folder are still those of the previous save. After a replace error, the key files, archive texts and INFO.txt in LAVORO are untouched. If the swap was already committed, `kReplacePending` says it will finish at the next operation. Tests should pin down several cases: refusing an incoherent backup without changing LAVORO, the rollback prompt appearing and a No leaving everything intact, and each failure point yielding the matching text.